The link indicator class still names its methods after form widgets: SetLedDSR, after the DSR lamp, and Timer7Timer, after a form timer. Rename them so the names say what the methods do, showing a state and reacting to a timeout. Callers and tests then read clearly, and nothing ties them to the form. Behaviour stays unchanged.

Today LinkIndicator::SetLedDSR maps -1, 0 and 1 to Err, Off and On and ignores any other value. FrameDecoded stops the timer flag, calls it with 1 or -1 and sets the flag again. Timer7Timer clears the flag and sets Off. Nothing is wrong with the behaviour, only the names. They copy the form's handler and widget names (a DSR lamp, Timer7), so the model class looks like part of the UI. I'll rename them to Show and TimedOut. I won't rename TForm1::SetLedDSR, because that form method also redraws the picture and probably has other callers, so it can keep its name and forward to Show.

Everything that calls these methods must follow. That means the header declarations and their comments, the form's Timer7 timeout lambda, TForm1::SetLedDSR, and both tests. I'll search the project for any other callers. The existing tests keep pinning the behaviour: out-of-range values such as 2 and -2 leave the state alone, and a timeout goes to Off with the timer stopped.